When the header promises DIFAT sectors but the DIFAT chain ends before the sector being looked up, loading fails with a generic E_FAIL. It should report E_CF_CORRUPT, as the other malformed-file cases do, so callers can tell a damaged file from other failures.

DifatLoad walks the DIFAT chain toward the wanted position. A reserved value already yields E_CF_CORRUPT. But when the chain reaches a value above CF_MAXREGSECT, such as ENDOFCHAIN, it returns E_FAIL, as if the request itself were out of range. Every position asked for should be below the header's count of DIFAT sectors, so an early end means the file lies about its own structure. That is corruption, not a caller error. I'll return E_CF_CORRUPT there and note the reasoning in a comment. I won't add a separate bounds check, because the header count already bounds the lookup. Callers that test for E_FAIL still need a look.

The test goes into the LoopsAndLiesFailFast table. I'll make the last directory sector's FAT entry point at sector 109 * 128. That is the first sector of FAT page 109, the first page the DIFAT lists. Then I'll set the header's first DIFAT sector at 0x44 to ENDOFCHAIN while setting the DIFAT count at 0x48 to 1. Following the directory chain then needs DIFAT sector 0, which isn't there, and the test expects E_CF_CORRUPT.